The benchmarks cover reading a settings file of 100 notes and saving one note, each compared with the Windows way. Nothing measures what storing a received note costs the interface thread once the settings file is large, as it is after a burst of notes arrives. I want a benchmark that stores notes into a settings file of a few hundred KB, the way the tick does. It should compare replacing the file on the caller's thread with handing the file to the background settings writer. Then we can see how long the interface waits in each case.

The file's header says it measures reading 100 notes through the parsed-file cache against re-parsing per key, and saving one note as a transaction against key by key. Those are throughput comparisons against the Windows profile functions. None of them asks how long the interface thread blocks when a note arrives while the file is already big. That latency is what matters during a burst, because every tick commits a transaction that rewrites the whole file. The store can apparently hand that rewrite to a writer through write_in_background. There is no number for how much that helps.

I'll build the setup the way a real burst looks. It starts with 33 notes of about 10 KB of RTF each, committed in one StoreTransaction so setup cost stays out of the timing. Each iteration then writes a record with NoteID cycling through 34 to 43, bumps the note count, and sets the NOTE_RECEIVED SpoolTaken mark, all in one transaction. That grows the file from roughly 330 to 440 KB. Incrementing Left each time keeps every commit from being a no-op. The benchmark takes one argument: 0 replaces the file inline, and 1 enables the background writer before the loop. Everything in the iteration but the pause is timed, since that is what the caller waits for.

Between notes I sleep 50 ms with timing paused, to mimic ticks spaced apart. Without the pause the writer would fall behind, and coalescing or queueing would distort the picture. The iteration count is fixed at 40, so the run length is predictable with the sleeps. After the loop I record the file size as a counter, so the file size a reader sees matches the comment. Then I call finish_writes with a 10-second bound. That way the last background replace lands before the temp folder is removed, and a writer that hangs is reported as an error rather than ignored. I don't know how finish_writes behaves when the writer was never enabled. Probably it returns true at once, but I should check that before relying on it in the Arg(0) case.

The temp folder comes from mkdtemp, like the other benchmarks probably do, and it is removed with an error_code so that cleanup failures don't throw. I need to include <thread> for sleep_for. I'll also extend the header comment to mention this new measurement.

There is one edge case. In the file_size read, the background case may report a size before the last write has landed. That is acceptable because the counter is only descriptive. What the benchmark must pin down is that the background path's caller time stays well below the inline rewrite of a 400 KB file, and that every queued write completes.